Two arcpatch runs on the same archive at the same time can lose work. Each run reads the archive's directory, takes its time reading and compressing the new file, then rewrites the archive from the directory it read earlier. A second run that reads before the first finishes builds its new archive from stale offsets and silently drops or corrupts the first run's entry. I want a run to have the archive to itself from the moment it reads it until the new archive is in place. A second run should say it is waiting, then work on what the first run left.

Today `load_archive_directory` opens the archive read-write, reads the header and the records, and hands back a plain `ArchiveDirectory`. The file is closed when that function returns. `import_file` then passes the path and a copy of the directory to `add_entry` or `replace_entry`. These read the new file, compress it, and call `rewrite_archive` with the path. Inside the rewrite, `write_temp_archive` opens the archive a second time, read-only, and copies the `before` and `after` ranges out of it. Nothing ties the bytes copied to the directory that was parsed. Another run can rewrite the archive in between, and the offsets we computed then point into a different file.

The fix is to make the read and the rewrite one held section. `load_archive_directory` should open the archive through a locking open and return the open `File` together with its directory, as a `LockedArchive`. The lock lasts as long as that object. If the open has to wait, it should print one line saying the archive is being changed by another arcpatch run and that we are waiting. That line goes out with `std::endl` because the wait may be long. If the locking open fails, I report it the same way a header read failure is reported, using `errno`, and say the archive is unchanged.

One alternative is to lock only around the rewrite. That still leaves the directory stale, so it solves nothing. Another is to keep passing the path and reopen it under the lock, but then the data copied could come from a different inode than the one whose directory we parsed. So `add_entry` and `replace_entry` take the `LockedArchive`, copy its directory locally to modify it, and `rewrite_archive` receives the locked `File` itself. The new bytes travel with it in one `NewArchive` value: directory bytes, the before range, the stored data (moved, not copied) and the after range. The damaged-offsets message in `replace_entry` now names the file through `archive.file.path()`. Every early return in `import_file` simply drops the lock when `locked` goes out of scope. That covers an empty archive and a bad name, so a run that changes nothing leaves both the archive and temp$$$.mas alone, as the header already promises.

To make the race testable, I am threading a `RunSeams` through `import_file`, `add_entry`, `replace_entry` and the rewrite, defaulting to `{}` in the header so existing callers keep compiling. It fires at named steps. One is right after the new file is read, while the lock is held. Another is in `write_temp_archive` after the directory and `before` range are written. A test can pause a run there and start a second one.

Other callers need adjusting. The fuzz harness's `load_quietly` should become `lock_quietly`. A thin `load_quietly` then keeps returning just the directory and drops the lock at once. `replace_any_entry` must release its `LockedArchive` before `check_outcome`, because that check reloads and would otherwise probably wait on the lock the harness itself holds. The rewrite's `move_by_copy_beside` also gets the seams, and its handling of the locked source still needs a look.

Tests should pin down a few things. First, a run paused at the new-file-read seam makes a second run print the waiting line and block. Second, when the first run finishes, the second one's result contains both entries with consistent offsets. Third, a refused run releases the lock at once, so the next run proceeds without waiting.